The IIO emulator used by the tests has no link between its transmit and receive devices. A receive buffer always returns the synthetic ramp pattern, whatever the transmitter sends. Because of that, no test can check a full round trip: a waveform pushed by the transmitter, received, then processed and saved by the program. I want a test to be able to wire a named receive device to a named transmit device, as a cable would. The receiver should then read back what is being transmitted, sample for sample and channel for channel, and read silence while nothing is on air.

Today DoReadBuf fills every chunk with RampValue(channel, n), where n counts samples since the receive buffer was opened. DoWriteBuf only records the transmitted bytes in the buffer state. Nothing connects the two, so end-to-end tests can only check plumbing, not that the signal that reached the receiver is the one that was sent. I will keep a map, loopBacks, from receive device id to transmit device id, filled by a public LoopBack(rx, tx) that resolves both names through DeviceId under the mutex.

On a read, I fetch the looped samples while I still hold the mutex, in a helper LoopedSamples that the caller calls with the lock held. That way the chunk loop can run without the lock, just as it does now. If the transmit buffer is open with a nonzero mask, the number of channels is the popcount of the mask, and the written bytes are truncated to whole samples. In every other case the helper returns a single zero on one channel. For a device that is not looped back it returns an empty vector, and the read stays on the ramp. Output sample n is taken as sample n modulo the transmitted length. The i-th enabled receive channel reads transmitted channel i modulo the transmitted channel count, so a mismatch in channel counts still produces data.

A test should push three IQ samples on two channels, including the extreme values 32767 and −32768. It should then check that two refills of four samples each wrap cyclically with I and Q in place. It should also check silence both before the transmitter opens and after its buffer closes. The end-to-end scenario can then use the loop to verify the saved .iqbin.